A document that fails validation, holding one plain value in a field the schema declares as a list, is invisible to foreign-key checks. Deleting the row it names goes through even under RESTRICT, leaving the document pointing at a row that no longer exists. RESTRICT should count such a document as a referrer and block the delete. A cascade should still leave the document alone rather than delete it whole over what is really one list item.

The index that lazily groups a table's rows by referring value reads the schema field for the column and sets `declared_list`. When a row holds a non-list value in a declared-list column, it skips that row entirely. The cascade planner is protected by this: a plain value there is not something it can follow, and treating it as a single reference would delete the whole document. But the skip happens in the shared index, so every consumer of `referrers` loses the row, and the RESTRICT check (which I expect goes through the same index, though I still need to confirm that path) never sees it. That is why a delete slips past an invalid document.

The fix belongs in the index, not in another filter beside it. I'll index these rows under their display string like any plain value, and add a `not_a_list` flag to `Referrer`, set from `declared_list`. In `build_cascade_plan`, after the row-file check, the loop skips referrers carrying the flag, so cascades behave as before. Everything else sees the row. Initialising the flag to false keeps other `Referrer` constructions unchanged. I should check each other caller of `referrers` to make sure none would now cascade into these rows by mistake, and update the comment so the reasoning lives on the struct. Tests should cover two cases. A RESTRICT delete must be refused when the only referrer is an invalid document with a scalar in a list field. A cascade over the same data must leave that document untouched.